Today `zezctl setvcp` only takes an absolute value, and `setvcp brightness -5` fails as a malformed value. Users want to nudge a control up or down with `+5` or `-5`, joined or written apart, without reading it first. A change should stop at 0 and at the control's maximum.

Today ParseVcpValue takes decimal or 0x-prefixed hexadecimal, from 0 to 4294967295, and RunSetVcp refuses anything above the maximum it reads back. A leading sign is simply malformed. I'll add a ParseVcpSetting that returns whether the value is relative, plus a signed int64_t amount. An unsigned text goes straight to ParseVcpValue, so existing errors stay the same. Otherwise I parse the rest with DecimalOrHex and reject a change that does not parse or whose magnitude is above the uint32_t maximum. That check covers "+", "--5", "+ 5" and "+4294967296", with the message "malformed VCP change '…': give a signed number such as +5 or -5".

The int64_t amount leaves room for the whole ±uint32 range without overflow when the current value is added. RunSetVcp then accepts three arguments and joins a lone "+" or "-" to the next one. It clamps a relative target to the range 0 to maximum but still refuses an absolute value above the maximum. The help text and the usage string also need updating.

Tests should pin down hex after a sign, the largest magnitude, the four malformed forms, and clamping at both ends.